Typing checklist pages in the editor gives no hint when a page will not show as typed. The instrument splits a line that is too long and drops lines past its limit, and today the user only finds out after uploading. The editor should point out such a line while the user types. The editor also cannot tell when checklists come from an instrument whose manufacturer has locked them, so it cannot show them as read-only. It needs to know this, and it must not carry a stale lock onto fresh default checklists.

Right now `ChecklistPageText` normalises a typed page into the instrument's form, and nothing checks that result against what the instrument can display. I'll add a small function next to it that takes the same typed text and format, normalises it the same way, splits it on `kNewLine`, and returns a message for the first line longer than `kChecklistLineChars`. If no line is too long, it checks whether the page runs past `kChecklistMaxLines` and returns a message naming the first line left out. With no problem it returns an empty string. Checking the normalised text is better than checking the raw box contents, because the box uses "\n" while the instrument text uses the other line ending, and normalisation may also change how lines break. The window can then call this on every text change and put the result in a label under the page. An empty result clears the label. Line numbers in the message are one-based.

For the lock, `GetChecklistsFromInstrument` already asks `ReadOnlyBy` and shows a warning, but it uses the result only inside the if statement. I'll keep the optional in a local and set a new `checklistsReadOnly` field on the program. I set it only when the read succeeds, at the same point the tables are copied in, so a failed read leaves the previous state alone. `EditChecklists` must clear the flag on the path that loads defaults, or a lock from an earlier instrument would stay on tables that are no longer locked. Other places that replace the checklists, such as loading from a file, probably need the same check.

Tests should cover a page with thirteen short lines and one line of 41 characters, checking that the warning label is not empty. They should also cover the read-only note in one format, and fitting the label in the taller form.